Opening a small settings store costs far more memory than the store needs. SQLite reserves about 85 kB of page cache per open file on first read, while a normal store is only a few pages. The store should hold only the pages it actually uses.

Today StoreFile's constructor goes straight to openWritable, and SQLite's default page cache sets aside 20 pages, about 85 kB, for the file at its first read, whatever the file's size. Only a handful of those pages ever get used. SQLite can instead be told to take each page when it needs it by passing an empty buffer to SQLITE_CONFIG_PAGECACHE. That call only works before SQLite starts in the process; after that it has no effect. So I make it once, through a function-local static, at the top of the StoreFile constructor, where it comes before any of our SQLite use. I don't change the cache size per connection, because the 20-page reservation is the cache's own up-front allocation and not a size limit.

The edge case is order. If anything else in the process starts SQLite first, the call quietly does nothing. That is why the test has to be the first slot in the class. It creates a store, opens it, checks that it is writable, reads the "Path" value, and then checks that sqlite3_memory_used() stays under 64 kB.